The codebase has two separate enums for "how did an operation that first asks the user to go ahead end". Calculate All and statistics use `timeproc::RunStatus`, and record clearing has its own `ClearOutcome`, both with the same Done/Declined/Failed meaning. Callers should test these outcomes one consistent way, with one shared status.

Today `PrintRun::calculateAll` and `PrintRun::statistics` compare their results against `timeproc::RunStatus`, which the Calculate All header declares. Record clearing returns a `ClearResult` whose outcome is a separate `ClearOutcome`. The two enums mean the same thing, so every caller has to know which one applies. I am moving a single `RunStatus { Done, Declined, Failed }` into the interaction header next to `Beep`, inside the `quorva` namespace. That header is what the confirmation-asking operations already depend on, so it is the natural home. I am deleting both old enums instead of aliasing one to the other. An alias would keep the duplicate name alive.

In this file that means dropping the `timeproc::` qualifier. The mapping stays the same: Failed returns 1, Declined returns 0, and only Done goes on to fill `context_` and the grid report. The Calculate All header and the clearing header need to include the interaction header. The clearing dialog, the CLI clear command and the walk test have to switch from `ClearOutcome` to `RunStatus`. Existing tests should still pin down that a declined clear leaves the data untouched and reports Declined.